Containers made with a non-ASCII password, or with a non-ASCII file name, may have stored the password and the name in a Windows 8-bit code page (1250 or 1252) rather than UTF-8. Today such containers refuse the correct password, or restore under a garbled name. Decryption should try each reading of the typed password and read the stored name in the code page that matched, so older containers open again.

Today RunDecryptFrame takes a safeName that the caller has already derived, and it builds the output path straight from it. The body is decrypted with a single key setup. When the password bytes came from an 8-bit code page, the key is wrong and the name is mis-decoded. I want the frame itself to try each password candidate. Where a check value exists, it can choose the reading before anything is created. Then it reads the stored name in the code page of the reading that matched, and only after that applies SafeFileName. So the parameter becomes storedName, the last element as SafeFileName leaves it, and the frame decodes it itself instead of the caller doing it early. When no reading matches the check, or nothing in the container tells, it falls back to the OldCodePage option.

A body without a check value can only be judged by decrypting it. That needs up to one pass per reading, which means the body has to be read again from its first byte. So TDecryptBody gets a Rewind callback. It is empty when the source cannot be read twice, for example a stream. The plain-file path can seek back to HeaderSize, and other callers probably need the same look. Tests should pin down several cases. A 1250-encoded password should open its container, and so should a 1252-encoded one. A refused password should leave the first reading's check bytes in the header. A stored name should come out in the matched code page. And a body without a check value should be rewound between passes.